On Windows, the CLI help describes a Linux machine. It offers /dev/ttyUSB0 as the example port and mentions MORVANE_ESC_PORTS. It places the presets under /usr/share and ~/.local, and it promises exit statuses 130 and 143 for Ctrl+C and SIGTERM, which Windows never produces. Windows users also expect to be able to pass a port as \\.\COM10, and today that form is not accepted as a COMn name. The help should describe the ports, preset folders and stop behaviour of the system it runs on. On Windows, --port should accept the \\.\COMn form as well.

Today the help strings that differ by system are single constants in the argument parser. kPortHelp talks about device paths like /dev/ttyUSB0 and the MORVANE_ESC_PORTS variable. The presets entry in kCommands hardcodes the /usr/share and ~/.local folders. kExitHelp includes "130 stopped by Ctrl+C, 143 by SIGTERM", and the program's examples start with "read --port /dev/ttyUSB0". None of this holds on Windows. There the ports are COMn, the presets live beside the program and under %LOCALAPPDATA%, and Ctrl+C ends the process with the status 0xC000013A rather than a signal status.

Scattering #ifdef _WIN32 through the strings would be the obvious route, but then the Windows text could only be tested on a Windows build. I'd rather have ParseCliArguments take a Platform, defaulting to CurrentPlatform(), which the port table already uses. That keeps existing callers unchanged and lets a parameterised test render both systems' help on any machine. The texts that differ go into a small struct with posix and Windows instances: the port option, the presets folders, the tail of the exit help, and the example port. TextsFor picks one of them. Mac and other Unixes share the posix texts.

The presets command's about text is built at static-init time in kCommands, so it can't depend on the platform. I'll leave its about as nullptr and have CommandHelp build it through a PresetsAbout(platform) helper when about is null. Presets is the only entry with a null about, so the null check works as the marker. kExitHelp now stops after "differs from the file", and ExitHelp appends the system's ending. The posix ending begins with "; 130 stopped by…" and the Windows one with ".\nCtrl+C ends it at once…", so each system's sentence still reads correctly. The example line in ProgramHelp is split so that only the port varies.

For --port on Windows, I'll use ComNumberOf from the port-name helpers to detect a COM name in either plain or \\.\ form. When it finds one, I keep only what follows the last backslash, so the later LooksLikeComPort and IsComPortInRange checks see a plain "COM10" and the range error stays as it is. I do this only when ComNumberOf reports a positive number, so other values pass through untouched. The Windows port table now builds its entries from WindowsDevicePath(n) and matches system ports by ComNumberOf, so normalising the name here is consistent with that.

One subtlety: the Linux help must contain no backslash at all, so the Windows-only texts have to be the only place backslashes appear. MORVANE_ESC_PORTS has to disappear from Windows help, and COM3 and 0xC000013A from Linux help. The existing whole-program help test checked for MORVANE_ESC_PORTS unconditionally, so that string must come out of its list. The test now runs on whatever the build platform is.

The tests should render the program help plus the read and presets help for Windows and for Linux. For Windows they should check that the help contains "read --port COM3", the \\.\COMn note, the %LOCALAPPDATA% folder, the Ctrl+C sentence with 0xC000013A, and that the exit text ends "the file.\n". They should also check that it never mentions /dev/, MORVANE_ESC_PORTS, SIGTERM, 130 or ~/.local. For Linux they should check the inverse, including the exact joined exit sentence. A further test should confirm that the default platform gives the build's own example. A parse test for "--port \\.\COM10" on Windows would also be worth adding.